Several header comments say argument-parsing errors are "the JSON reader's causes" or use "the JSON reader's texts". That wording points at a component that no longer explains where these messages come from. The comments should describe what the errors actually are, bare causes worded as the page has always been answered, so readers aren't sent looking for a reader. The syntax-edit comment also should not hard-code a field count.

The comment on parse_syntax_edit says it accepts an object with "the nine camelCase keys" or an array of "nine numbers". It says its errors are "the JSON reader's causes". Similar phrasing appears on parse_tab_state, on the Args header, on Fields and on read_record. The messages themselves ("missing field `newEndCol`", "invalid length 8, expected struct SyntaxEdit with 9 elements") keep their wording, and these comments still quote them. Only the attribution is wrong. I'll call them bare causes, and in the Args header say the wording matches how the page has always been answered.

For parse_syntax_edit I also want to drop the literal "nine". Keys and array positions follow the edit's fields in order, so the comment stays true if SyntaxEdit grows. The quoted example stays as an illustration. Nothing behaves differently, so no test changes. Existing tests that assert these exact message strings still pin down the wording. I should grep for any other "JSON reader" mentions.